The comments documenting the number and date format strings promise more than the formatter delivers: they mention "E+"/"E-" scientific notation and am/pm in dates. They also leave out how a value picks a section and what happens to extra "." characters. Callers porting format strings need documentation that matches what the formatter actually does, so nobody relies on features that are not there.

The header comment says "E+"/"E-" give scientific notation and lists am/pm among the date tokens. It says nothing about which of the up-to-three sections a negative or zero value uses, or what a second "." means. I need to check this against the implementation before I edit the text. My reading is that there is probably no exponent or am/pm handling there. So the honest fix is to drop both claims rather than document behaviour that doesn't exist. Implementing the features would be a separate decision, not something to slip in with a documentation correction.

I also want to describe the rules callers actually depend on. Only the first "." places the decimal separator, and later ones are ignored. A negative value takes the second section as written, or the first section with a leading "-". A value that rounds to zero takes the third section, or the first section without a sign. The phrase "rounds to zero" matters: a small negative value that rounds away must not print "-0.00". The function signatures stay as they are.

Tests should pin each of these cases. That means a one-section negative, a two-section negative, a value that rounds to zero with and without a third section, and a format containing two dots. A test should also confirm that "E+" and "am/pm" are printed literally or left alone, matching whatever the code really does.